An auto-reset event's Set can be taken by the wrong thread. A thread that begins waiting after the Set, or a Reset, can claim a release meant for a waiter that was already blocked, and that waiter keeps waiting. Each Set should go to the longest-blocked waiter, as on Windows.

Today the base waitable object has only a TryAcquireLocked with no arguments, and the auto-reset event counts handed-on releases in m_handedOn. Set increments that count when m_blockedWaiters exceeds it and calls notify_one. The count is anonymous, so any caller of TryAcquireLocked can consume it, including a new zero-timeout wait that arrives before the blocked thread has woken. That is the bug. A counter cannot say who owns a release, so each blocking wait needs an identity. I'm giving the base a m_nextTicket counter, starting at 1 with 0 meaning "has not blocked". TryAcquireLocked takes the ticket, and JoinLocked and LeaveLocked are added as no-op defaults so they fire when a waiter first blocks and when it returns.

The event keeps a FIFO of blocked tickets and a list of released ones. Since the chosen thread may not be the one the OS wakes, Set must notify_all. LeaveLocked has to remove the ticket from the FIFO so a timed-out waiter isn't picked. Mutex, semaphore and thread objects just take the new parameter and ignore it. The wait loop, which probably lives elsewhere, still needs a look to confirm it draws the ticket, calls Join/Leave and passes the ticket through. A test should block one waiter, Set, check that a zero-timeout wait returns Timeout, and check that the blocked waiter gets Signaled, repeated over many rounds.